The soak benchmark for the station runs a fixed number of reads (100000 by default). It has no way to stop early, so a run can be far longer than the time someone actually has. Killing it partway loses the closing checks for lost reads and database integrity, and the end-of-run memory and file figures. Users want an optional time limit, given on the command line after the unplug interval. When the limit is reached, no new card should be placed, and the run should still finish its checks and report normally.

Runs also waste time waiting the full timeout on the deck's broken cards. Those cards are never stored, so that wait buys nothing.

Today the Driver thread loops from 1 to `reads`. For each read it rolls a fault and places a card. It then waits in `waitStored(before, 8000, &now)` for a verification time to appear, and after that removes the card. The loop has only the read count as a bound. The way to fit a run into a shorter window is to pick a smaller READS, which means guessing how long each read takes. That guess is poor, because fault bursts and unplug cycles make the per-read time uneven.

I'll add an optional fourth argument, MINUTES, parsed the same way as the others with `QByteArray(argv[4]).toInt()`. It defaults to 0, meaning no limit, and is stored in a new `minutes` field. The loop already has a `clock` QElapsedTimer started before it. At the top of each iteration, before the dice roll, I check `clock.elapsed() >= minutes * 60000` and break. I do the arithmetic in qint64 so a large minute count does not overflow int. A break exits the loop and skips nothing that follows it, so the summary and the database check still run. I'll print a line saying time is up and how many reads were placed out of how many were asked for, so a short run is not mistaken for a full one. A non-positive MINUTES, including a value that fails to parse, leaves the old behaviour in place. The check is only made between reads, so a run can overshoot by at most one read plus its waits.

Stopping from outside with a timer on the main thread would be the other way to do this. But then the driver would have to be interrupted mid-read, and the card left on the reader could be counted wrongly. Checking at the loop head keeps every read whole.

The second part targets the time spent on broken cards. The deck names them `bad-<what>-<ID>.id2`, and they never get stored, so each one costs the full 8000 ms wait. The existing code already tests `card.startsWith("bad-")` when it classifies a read that was not stored. I'll compute that test once as `broken`, before the wait. Broken cards get 3000 ms and sound cards keep 8000 ms. The classification then reuses the same flag, and the text in `whyNotStored` stays the same. The comment will say that a sound card's time normally comes well within the shorter bound, judging by the longest wait the tool reports. If a broken card were somehow stored late, the shorter wait could misreport it. That risk seems acceptable, but it is worth watching in the output.

The header comment needs the new usage and a sentence on MINUTES. To test it, run with a tiny MINUTES, for example 1, and a large READS. The run should stop near the limit, print the time-up line, still report the checks, and exit zero when nothing was lost. A run without the fourth argument should behave exactly as before.